Resolving the daemon's state directory and home folder today means reading `VREL_DAEMON_STATE_DIR` and `HOME` from the process environment deep inside the path helpers. That makes the results depend on global state. Tests have to mutate the environment to exercise them. I want these helpers to work from values the caller has already read, so behaviour is explicit, repeatable, and testable without touching the environment.

Right now `default_state_dir()` reads `VREL_DAEMON_STATE_DIR` itself. A variable that is not UTF-8 or is empty counts as unset. The helper then falls back to `<home>/.vrel/state` through `vrel_home_dir()`, which uses `HOME` when it is set and not empty, else the account's home folder. There is also a `state_dir_from` twin that takes a pre-read variable. Because the environment is read this deep, the tests wrap every case in `ScopedEnv`. Similar getenv calls sit in the platform layer (`home_dir`, `platform_home_dir`) and in the settings loaders.

I will collapse the two state-dir entry points into one `default_state_dir(state_dir_variable, home)`. `vrel_home_dir` will take `home` as read. The caller folds "not UTF-8" into `nullopt`, so the helper only treats empty as unset. An empty variable must still mean unset, because otherwise the working folder would become the state directory. Keeping a zero-argument overload would leave the hidden read in place, so I'm dropping it. The platform getenv wrappers go too, and the settings loaders take `home`. Call sites probably need to read the environment once near startup, and I still need to look at them.

Tests should pin down four things:
- A non-empty variable, spaces included, is used verbatim with or without a home.
- An empty or absent variable gives `/home/agent/.vrel/state`.
- An empty or absent home falls back to `account_home_dir`.
- With no account home, the error is Other with "no home directory; cannot resolve vrel state dir".